The index database's write-ahead log keeps growing across commands. Each command opens the store, commits a few changes and exits, and the log is never emptied. After a few dozen commands that rewrite a large record, every new command starts by reading megabytes of log. The log should stay short however many commands have run, so that startup cost does not creep up over time.

SqliteDatabase::Open turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing after a small change pays no disk syncs. That means nothing empties the log at close. SQLite's automatic checkpoint only folds pages into the database file and leaves the log in place. We run without shared memory because one process holds the store, so what was folded in is forgotten when the process exits. The next command then reads the whole log at open and folds it in again, and the log keeps growing with each command.

I don't want to undo NO_CKPT_ON_CLOSE, because that brings the syncs back on every command. Instead I'll register a sqlite3_wal_hook, which runs after each commit with the current page count. Once the count reaches a threshold of 256 pages (about 1 MB at 4 KB pages), it runs a TRUNCATE checkpoint so the log is folded in and also emptied. Short logs are left alone, so small commands stay cheap. If the checkpoint fails because it is busy, the hook ignores that and still returns SQLITE_OK, since the commit has already succeeded.

The test should run many separate open/cache/commit cycles on a sizable address book. It should then check that the -wal file stays under about 2 MB and that the cached data still reads back correctly.